Several cash-book views each work out, on their own, which purchase records are really the user's own breeding and which young animals are reserved. They are the bought-animals list, the sold-animals list, the yearly statistics and the calculation rows. The copies can drift apart, so the views could disagree about what counts as a purchase or a sale. There should be one shared rule so that all these views agree.

In GekauftWidget::rows the code looks up the own-breeding origin with store.getHerkunftIdByName(MyBreeding).simplified(). It skips a purchase row when that id is non-empty and equals the simplified first column. The same expression is repeated in KassenStatistik::animalsText and CalcRows::boughtAnimals. The reserved-young-animal set (TID rows with non-zero RES) is rebuilt the same way in three places. I want a small helper unit, KassenTierQuellen, with eigeneZuchtId(), isEigeneZucht(origin, id) and reservierteJungtiere(), and every caller switched to it. That keeps the rules in one place without folding the different row walks into one.

I keep fetching the id once before the loop and passing it in, rather than resolving it per row, because the lookup goes to the store. The empty-id guard has to move into isEigeneZucht. Otherwise a missing own-breeding origin would match blank IDs and hide real purchases. Simplifying the origin before comparing also has to stay. Once KassenStatistik and CalcRows no longer use MyBreeding, their StringTables includes can probably go. Tests should check three things: an empty own-breeding id excludes nothing, origins with extra whitespace still match, and reservierteJungtiere returns only TIDs with a non-zero RES.